On the single-card screen, navigation is hard. Turning the mouse wheel over the cards does not move between pages of singles the way PageUp and PageDown do, and the surrounding window may scroll instead. Home and End do nothing there, so there is no quick way to reach the first or last page. Nothing explains what a click on a mark or on a card's number does.

The wheel should page through the cards, and the window behind them should not scroll as well. Home and End should jump to the first and last page. Hovering over a mark or a card number should explain what clicking it does.

Today clsTSingleDraw builds its cards in Initialize. Each card has a clsClickLabel number label and a grid of CardMark widgets for every mark code and match. An event filter sends unmodified key presses to KeyPress. KeyPress already handles the arrow keys, PageUp and PageDown (which emit PageKey(-1) and PageKey(1)), and Space, Return and Enter. Wheel events are not handled here. The marks and number labels leave the wheel to the area underneath, so it reaches whatever scroller contains the window rather than paging the singles. Home and End fall through the switch, and no card element has a tooltip.

For the wheel, I want to catch it in the same eventFilter rather than override wheelEvent on each CardMark and label, because the filter already sees their events. A single wheel notch or a touchpad gesture can carry any angle delta, so I don't want one page per event. A small accumulator member, wheel_, whose Add turns the delta into whole steps, handles partial and multi-notch deltas. Every step emits one PageKey(±1), which reuses the existing paging path. I then accept the event and return true so the window's scroller does not scroll as well.

Only a nonzero vertical delta is taken; purely horizontal wheel events fall through to the base filter. The grid should get the same treatment, but only when it is paged. Which wheel direction becomes a positive step depends on how Add is written, and that needs a check against PageDown. Home and End emit a new PageEnd signal, with false for the first page and true for the last. Like the other keys, they fire only with no modifiers beyond keypad. That signal has to be declared in the header alongside wheel_ and the QWheelEvent include, and it has to be connected wherever PageKey is connected today.

For tooltips, MarkTip builds each mark's text from the match number (k + 1), the mark code, and a short meaning looked up by code. The text says that a click changes that match to that mark, or adds a single on an empty card. The number label's tip explains that a click selects or unselects that single.

Tests should pin down:
- Home emits PageEnd(false) and End emits PageEnd(true).
- A wheel event over a mark produces the expected number of PageKey signals and is accepted, while a horizontal-only event is left alone.
- Sub-notch deltas accumulate until they make a full step.
- Tooltip text carries the right match number and mark.